When a database is opened read-only or exclusively, it is still flagged as multi-user even though nothing is shared. Separately, a session that asks for read-only access on a writable database loses that request once it connects and ends up writable. Both should reflect what the session and the file actually allow.

Right now OpenDatabase passes the session's multi_user to the page manager's OpenDatabaseFile and then calls SetMultiUser with the session's wish unchanged. The page manager decides what the file really became: a read-only file or an exclusive open shares nothing. So the database data can claim multi-user while the manager treats it as single-user, and the multi-user code paths run for nothing. I want the flag to be the session's request ANDed with page_manager_->MultiUser(). That lets the manager be the single source of truth, and I don't have to re-derive its rules from read_only and exclusive here. I should check that MultiUser() is valid right after OpenDatabaseFile returns.

In ConnectSession, the base TQVXDatabaseData::ConnectSession appears to overwrite the session's read-only state with the database's. So a session that asked for read-only ends up writable when the database is writable. I'll record session.ReadOnly() before that call and afterwards set the OR of the request and ReadOnly(). That way a read-only database still forces read-only, and a read-only request survives. A test should connect a read-only session to a writable database and check that it stays read-only. Another should open an exclusive database with multi_user requested and check that it reports single-user.